For demos, the app should be able to open a conversation from the command line, type a given text into it once signed in, and send it. Today --screenshot captures only the console. It should capture the main window, or the console, and also the conversation window in front, if one is open, saved alongside the requested file.

Today TStartOptions carries a screenshot path that is documented as writing the console as a PNG before quitting. It also carries an optional open URI of the form xmpp:JID[?message;body=TEXT], which names a conversation to open. There is no way to make the app send a message by itself. So a scripted demo can open a chat but cannot show one actually in use. I plan to add a --say TEXT option, stored as a plain string where empty means unset, like screenshot. Once the account is signed in, that text is typed into the opened conversation and sent.

For screenshots, I keep one --screenshot FILE option instead of adding a second flag. The main window, or the console, goes to FILE. The conversation window in front, if any, goes to FILE with "-chat" inserted before the extension. The parser and its help text need updating. The startup code needs to be looked at to act on say after sign-in and to write the second image. Tests should pin down that --say parses into say, the derived chat file name, and probably how --say behaves without an xmpp: URI.